Walking an index tag over a damaged index file can loop for ever. In shared use, a key out of order in a leaf, or a second entry for the same record, sends Next/Prev round the same entries endlessly, and `dump --index` repeats the same records without end. Walks and key searches over any damaged MDX or NDX tag should instead either finish or fail with the usual "index is corrupt" error, and never visit more entries than the tag can hold. A concurrent appender must never cause a sound index to be reported corrupt.

In shared use the cursor does not keep its path through the tree between steps. Each Next or Prev finds the current entry again from the root and then moves on from there. On a sound tree that works. When a leaf holds a key out of order, though, the search from the root lands somewhere other than where the walk just was, and the walk can cycle. A second entry for the same record confuses the re-find in the same way. Exclusive use keeps its path, so it is less exposed, but nothing currently checks that either mode ends on arbitrary damage.

The cause is that the walk trusts the ordering invariant that the re-find depends on. I want the cursor to notice when the entry it steps to breaks that invariant. That means a key smaller than the last one going forward, larger going backward, or a record already seen. In that case it should raise the normal corrupt-index error naming the tag and the entry, the "('R050', record 100) is out of order." form the dataset and dump tests expect. A step counter that simply gives up after N entries would also stop the loop. But it would hide the damage, and it would need a limit the cursor has no good way to choose. Reporting corruption is more honest and matches how a damaged header is already refused.

Shared use brings a catch. A reader can see a node the appender is halfway through rewriting, so an apparent out-of-order key may be only a torn read. The cursor probably has to re-read the node under the tag's lock before it declares corruption. The stress test beside an appender is there to pin that down: walks and repeated `dump --index` runs must never fail, and each must show names in order with each record once.

For this file I want a broad fuzz test on top of the targeted ones elsewhere. I build a 150-record table with seed 11. Every third name is "SAME", which gives a long run of equal keys spread across leaves. The rest are random four-letter names from A–D, which gives short runs and single keys. I create both a production MDX tag and an NDX on NAME. Then I flip one random byte 250 times per file and open the table in both shared and exclusive mode. An open that throws must throw the corrupt error, matched on the text `" is corrupt: "`. Anything else is a failure.

If the file opens with exactly one usable tag, I walk forward from First and backward from Last. I also search EqualOrGreater for "BBBB" and "SAME" and walk both ways from the found key. The bound on steps is the file size divided by the node size, at least 1, times keysPerPage. That is more entries than the file could hold with every node full, so any walk that meets each entry at most once stops within it. Exceeding the bound counts as endless and adds a failure. After more than five endless walks the test stops, to avoid flooding the output.

Non-corrupt exceptions rethrow. The original bytes are written back after each file's flips. At the end I print the totals and expect at least one corrupt report, so the test cannot pass simply because nothing it tried was ever detected.